Knob value bubbles currently open as separate windows on the desktop. That keeps a knob near a page's edge from cutting its bubble off, but it puts the bubble outside the editor window. The bubbles should instead show inside the editor, drawn over the whole panel, and still not be clipped at page edges. They should keep today's behaviour: visible while dragging, and on hover until the mouse has rested for 600 ms.

Right now LcdKnob calls setPopupDisplayEnabled (true, true, nullptr, 600) on its slider, and PartRow::setupKnob does the same for its pan, reverb and chorus knobs. The nullptr parent sends the popup to the desktop. The editor's Panel is getting a full-size bubble layer that sits above everything else. Each slider therefore has to point its popup at that layer. A shared ValueBubbles::enable helper keeps the 600 ms hover delay and the drag behaviour in one place, so the two call sites stop repeating the settings.

The catch is that the constructor runs before the knob is added to the panel, so the layer can't be found yet at that point. My plan is to call enable in the constructor and again in parentHierarchyChanged, on both LcdKnob and PartRow, so the popup target is re-resolved each time the knob moves into, or within, the editor's hierarchy. The helper probably needs to handle having no layer: it could fall back to the desktop, or keep the bubble off until a layer turns up. I still need to check which. A test should put a knob inside the panel, drag or hover it, and confirm the bubble's parent is the layer and not a desktop window.